Joining a dive with the next one, or splitting a dive in two, leaves stale profile bytes in memory past the new end of the profile. The logbook file keeps only the first GrafPocet bytes, so the edited dive in memory no longer matches what a save and a reload give back. That makes in-memory comparisons and round-trip tests unreliable. After a join or a split, every dive should hold zeros past its profile end, exactly as it would after being saved and loaded again.

Today JoinWithNext copies the joined buffer into the current dive and sets GrafPocet to the new end. SplitDive shortens the first part by lowering GrafPocet to firstLength. It then shifts the second part's samples down behind the header and sets its GrafPocet to n - cut, or to 0. None of these steps touch the bytes of Graf beyond the new count. The first part keeps the tail of the old profile, and the second keeps the samples it moved down from. Those bytes never reach the file, so a dive after a save and load differs from the same dive before it. Any test that compares a freshly edited dive with one read back will fail on bytes nobody uses.

I will add a small helper that zero-fills Graf from GrafPocet to the end. I clamp the start with kGrafSize so an oversized count cannot walk past the array. I call it wherever GrafPocet changes. That means after the join, after shortening the first part (only when it has a profile), and on the second part in both branches. Clearing in one place after each count change is simpler than teaching every copy step to clean up after itself. In SplitDive I also clamp n to kGrafSize. If a stored GrafPocet were larger than the array, the copy would otherwise read past the end.

Tests should split a dive and join two dives, then check that every byte past GrafPocet is zero. They should also check that each result equals the dive after a save and reload. Cases worth pinning are a split where the cut lies beyond the profile, which gives GrafPocet 0 and an all-zero Graf, and a dive with no profile, which stays untouched.